Loading a data packet from the host is slow and memory-hungry on large screens. Every cell becomes its own QVariant: each text cell is decoded into a QString, each date-time into a QDateTime, and the packet's bytes are copied even when the caller is about to throw the packet away. Loading should keep each column in a compact, typed form the record set can read directly. It should take over the wire buffers without copying when the caller passes the packet as an rvalue. It must still refuse a packet whose date-times fall outside the civil range, with the same error message.

Today toDataPacket takes a const pb::DataPacket, validates it through wire::PacketReader, and fills out.columns, which is a vector of QVariant vectors. Text columns go through readTextColumn. It caches decoded strings in an unordered_map for short, repeated values, up to 256 distinct entries of at most 64 bytes, and reuses the previous row's string when the bytes repeat. Floats and integers go through readColumn one row at a time. Date-times are converted with civilFromWire, and the load fails if any non-null value comes out invalid. Even with the sharing trick, every row still costs a QVariant, plus a QString or QDateTime behind it.

The platform side is gaining a PacketColumn type. It keeps text as one UTF-8 buffer with offsets, numbers as a double vector, integers and date-times as qint64 vectors, and the null bitmap as a byte string. Its factories are texts, numbers and integers. So the conversion here should hand each column over in that form. The wire column already carries the text bytes, the text_lengths, the numeric arrays and the nulls bitmap, so the conversion is mostly moves. I don't need a per-row decode anymore, and the readTextColumn cache becomes pointless. That also lets me drop the unordered_map include. I need type_traits instead.

To avoid copying, I overload toDataPacket on const reference and rvalue reference, and route both to one template, convertPacket. Inside it, `if constexpr` on the packet's constness picks either packet.columns(i) or *packet.mutable_columns(i). Overloads of textOf and nullsOf then either copy the string or move out of mutable_text and mutable_nulls. One thing needs care: once a column's strings are moved out, the reader must not touch that column again. The loop works column by column, and the only things it asks the reader for afterwards are field metadata, the field count and the row count. The reader is built before anything is taken, so its shape check runs on intact data. out.columns switches from resize to reserve, and each column is pushed back.

Date-times are now milliseconds since the zero date-time rather than QDateTime. The range check has to stay on the wire value: inCivilRange for every non-null row. A null row may hold any garbage, so I read the nulls bitmap, bit row%8 of byte row/8, treating a missing byte as not null. I zero the millisecond value of null rows so nothing undefined gets stored. The check reads column.nulls() before nullsOf moves that string out, which is why that order matters. An out-of-range value makes toColumn return nullopt, and I keep the existing message, "coluna %1 do pacote com data fora do intervalo". That message is the only failure toColumn reports, so reusing it for every nullopt is accurate for now. The final return after the switch only guards an unknown type.

On the text side, PacketColumn::texts gets a raw pointer to text_lengths plus the row count. That relies on the reader having already checked that the length count matches the rows. texts itself also re-checks that the lengths sum to the buffer size.

Tests should cover several cases. Each type should load through both overloads. After a move-based load, the source packet's text and nulls should be empty. Null rows should read back as null. A null date-time row holding an out-of-range value should load fine, while a non-null one should fail with the message. Repeated text values should still read back equal. The ClientDataSet checks that used metaTypeOf also change with the new column type, and that needs a look too.